When a situation loads, the saved cockpit arrays are read back with no check on range. A damaged save can therefore put a switch or lever at a position it cannot physically take. Integers are also truncated, so a value like 0.9999 comes back as the wrong position. Restore should drop any value outside a control's travel, log those drops once per load, and round the rest to the nearest valid position.

Right now restore_cockpit_state takes every element the scripts' arrays hold and writes it into the globals, the host values and the engine values. The only things it filters on are how many elements there are and NaNs. Integer values travel as floats and are truncated on the way back. So a float that came out a little low lands one position short, and a nonsense value from a damaged save is kept as it is. I want each slot to know its control's travel: a low bound, a high bound, and a step, where step 0 means any value between the bounds. A value outside the travel gets dropped the same way a NaN would be. A value inside it goes to the nearest position. For the plug-in's internal values I use a wide generic travel, because they have no physical range. I prefer this to clamping, because clamping would turn a corrupt value into a real but wrong position.

Dropped values should be logged once per load, not once per restore call. To do that I add a flag, state_restore_drop_logged, and reset_on_load clears it. The header comment about truncation needs rewording to match. The tests need changes too. The all-sevens fill is out of range for most slots, so it becomes ones. The landing altitude slot then comes back as 0, because the knob only stands on 50 ft steps. A test should also pin down that out-of-range values are dropped and that near-integer values round to the nearest position.